Plain value edits in the debugger's watch view do not work. A double click or F2 on a value cell opens a line edit with the current value, but Return does not commit it, Escape does not cancel it, and clicking away does not close it. The user cannot assign a new value to a variable from the watch view. The wanted behaviour: Return commits the value so the program receives it, Escape cancels, and leaving the editor ends the edit, as in any other item view. The netlist and source-opening paths should keep working as they do now.

KorvanDebuggerWatchDelegate overrides eventFilter to handle input-method queries and similar events of its own. The view installs the delegate as the event filter on every editor it creates. Because the override never passes those editor events on to QItemDelegate::eventFilter, the base class's handling of Return, Escape and focus-out never runs. So the editor opens and then just sits there. createEditor falls back to QItemDelegate::createEditor in two places: for non-value columns, and for value cells that are neither a netlist graph nor a source link.

My fix is to remember the plain editors the delegate creates, as QPointer entries in a mutable list, since createEditor is const. When an event arrives for one of those widgets, eventFilter hands it straight to the base class. I would rather not forward every event to the base class. This delegate probably also filters application-wide events for its remembered-context handling, and the item delegate's editor logic should only apply to real editors. Tracking by identity is simpler than guessing from the widget type. Dead pointers get pruned whenever a new editor is kept, so the list stays short.

One edge case: if the same delegate also filters the whole application, an editor event can reach it twice, and commit or close can be requested a second time. I believe the view ignores a repeat for an editor it has already let go, but that still needs a check. A test should double-click the value cell of a local, type a new value, press Return and see the program's value change. It should also check that F2 on the name and type columns, and a double click on a top-level row's value, open no editor.